Today a CMOS error stays inside the RTC device, and the caller has to ask that device for it and clear it itself. A run of register writes also lands one at a time, with no lock against another writer and no guard against signals. The bus should report store faults through one generic path. A series of writes should go through as one locked, all-or-nothing update, so a second writer or an interrupted run cannot leave a half-written image.

Right now CmosRtc keeps the first store error in m_error. Callers reach it through error() and reset it with clear_error(). Those calls exist only on CmosRtc, so the code driving the bus has to know which device sits behind a port. I want the PortBus interface to carry this instead, so a caller talks only to the bus. It gets take_fault(), which returns a BusFault and forgets it. It also gets begin_update() and finish_update(). IoDevice gets matching virtuals with neutral defaults, and EmulatedAt passes each call to every device (begin_update() stops at the first device that faults) and reports the first fault.

In CmosRtc, begin_update() drops old faults and asks the store to begin. It sets m_updating only when the store agrees, so finish_update() calls the store only if an update really began. If any register failed during the update, the store is told not to commit, and that fault wins over a fault from finishing itself. The tests should check that a fault is taken exactly once, and that a failed write means the update is not committed.